The shell-device test suite includes an end-to-end case that runs a real zsh over SSH. It hardcodes /usr/bin/zsh and depends on zsh's default prompt behaviour: the partial-line mark, padding and carriage returns, and mode switches on the echoed command. The suite should no longer depend on zsh being installed at that path or on how a particular zsh version draws its prompt. It should pass the same way on any build machine while the real-shell coverage over SSH stays in place.

RealZshOverSsh writes an empty .zshrc and a wrapper script that changes into the fake device's folder, sets ZDOTDIR, and execs /usr/bin/zsh -i. It serves that through SshDeviceServer, sets the pool's backup command to "cat config.txt", and runs a scan. It then expects "Finished without changes". It only checks that the first stored line starts with "cat config.txt", because zsh leaves mode-switch sequences at the end of the echo. The remaining stored lines must equal the fake config. The result depends on the host: whether zsh exists at that exact path, and which prompt sequences that build emits.

One option is to keep the test and skip it when /usr/bin/zsh is missing. That would still leave it tied to one shell's prompt drawing, and its check on the echo line is already loose. I am removing the test outright. The bash-over-SSH test just above it, RealBashWithBracketedPasteOverSsh, still exercises a real interactive shell end to end with an exact comparison against the stored lines. If zsh's partial-line mark needs coverage, a test that feeds recorded bytes to the line splitter is probably the better home. Whether such a test exists or is needed in another file still needs a look.

The zsh test is the last one in the anonymous namespace, so the closing braces stay as they are. After removing it I need to check whether std::ofstream, chmod, FakeDeviceOptions with mode "ssh", and the file-writing helpers are still used by other tests in the file. If not, their includes should go. The file should still build and the bash test should pass.